When a database update's download gets no answer at all, the user learns almost nothing. This happens when the connection is refused or times out. The status line shows the failure, and the usual "no update" message appears, but no error box ever names what went wrong. Other failures, such as a corrupted archive, do get an error box that starts with the application's name. A failed connection should get one too: the application name, then the socket's reason. It should appear only once the update has fully ended, so the user isn't reading an error over an update still in progress.

Today the update tests for a server that refuses the connection, or that stalls until the connection times out, expect exactly one box: kNoUpdate. The status line reads "Status: Failed : Connection refused" or "Status: Failed : Connection timed out", and data/data.mvc keeps "old sites". The socket's own error is shown only in InfoLabel. It never reaches the error box, even though a corrupted archive is reported there as the display name followed by ": Archive is corrupted". So these failures should be reported the same way, as the display name, ": " and the reason. I'll add a small socketError helper in the test, next to corrupted(), to build the expected text.

The main question is when the box appears. An error box is modal. If it were raised from inside the failing download, it would be shown while the update dialog is still visible and the partly written data/ultrane.mvc is still on disk. Everything would then wait on the user. So the error has to be reported after the update has ended: after the "no update" message, the dialog hidden and the archive removed. Reporting it from the status text would also be fragile. The reason should come from the socket error itself, kept until the end and then passed to the error box. The error box will probably go to the active window, since no parent window is passed at that point.

Edge cases follow from "without an answer". A download that gets an HTTP answer, even an error status, should keep its current behaviour. Only connection-level failures get the extra box. The timeout shows up in two tests, the branched one and the stalled-server one, and both need the new expectation in the same order: kNoUpdate first, then the socket error. The other tests' expectations, such as buttonStates going false then true and verifyCleanEnd, should still hold.

The test has to pin down the order of events, not just which boxes appear. In noServer I'll hook answers.onShow. When an Error box appears, it records whether the update box is visible and whether data/ultrane.mvc still exists. The expected result is "box hidden" and "archive gone". The list of shown boxes must also equal kNoUpdate followed by socketError("Connection refused").